There is no trace of which serial number went onto which chip, or what became of it. Once a number is taken it counts as used whether the image saved, the burner failed, the operator cancelled, or an exception broke the run. A quality system cannot account for gaps. When an "Options" entry named ProductionLog is set in the ini file, each serialized image should leave one CSV line in that record. The line gives the skeleton, the serial, the full output path, how it ended, the burner exit code and any error message. The line must be on disk before control returns, on every path after the number was taken.

Right now SerializeImage takes a sequence number with TakeSeqNum, stamps it into four slots, saves the output image and hands the result of BurnImage back as a bool. BurnImage only returns true or false. A false from it could mean the operator pressed Cancel at the "Prepare a chip" box, the burner aborted, or the burner ran and failed, and only FLastBurn keeps the exit code. Any exception from stamping or saving goes straight out after the number is already spent. So the information a record needs is lost, or never collected.

I'll have BurnImage record its own fate in members: FBurnFate is reset to Ok at entry and set to Cancelled, Aborted or BurnerFailed. FBurnExitCode is filled only when the burner actually started. This keeps its bool return intact for existing callers. Changing the return type to a richer outcome would touch more callers, and the DontBurn early return stays a plain true with fate Ok. In SerializeImage I build the record only when ProfileStore reports a non-empty ProductionLogName. I pass it the ini file name, probably so a relative name like "record.csv" resolves next to the ini. The entry carries the skeleton text and the serial.

The work after TakeSeqNum is wrapped in a try block. If anything throws, I write the line with fate Error and the exception's message, then rethrow. If Append itself throws there, that error replaces the original one. That is acceptable, because a record that can't be written is the more serious fault and production stops either way. The output path can be empty when the failure comes before the save, so the full-path helper returns empty in that case. When absolute() fails, it falls back to the raw path. ProfileStore::Open has to read the key from "Options", and the header needs the new members and includes.

A test should pin down behaviour under kills: run a child serializer, SIGKILL it at random moments, then read the record with Python's csv module. It should check that the header is exact and every row has eight fields. In that setup each row should read result ok with exit code 0. No serial may appear twice. Every number below the stored NextSeqNum must be present, except at most the one under way in each killed run.